Two fuzz targets, unified_index_fuzz and lus_index_fuzz, each carry their own identical copy of the reused mesh cell buffers and the helper that decodes a mesh into one of them. Keeping duplicates in step is error-prone. Both fuzzers should share a single definition so a fix or change lands in one place.

Both fuzzers currently define a Cells alias, a Buffer function that holds three static vectors of kMeshCells * kMeshCells bytes so that each run avoids allocating about 640 KB, and a Decode function that calls ReadFirstLevelMesh into the chosen buffer. The code is the same in both files. The fuzz support header already lives in the kasumida::fuzz namespace and provides fuzz::Fail, so that is the natural home. I move the alias and both functions there as inline functions. That header then needs <vector> and the land use index header for LandUseIndex, ReadFirstLevelMesh and kMeshCells.

Because Buffer is inline with a function-local static, each fuzzer binary still gets one set of three buffers, so reuse across runs works as before. The fuzzer bodies keep their calls unchanged through using-declarations for fuzz::Buffer, fuzz::Cells and fuzz::Decode. I still need to check that no remaining local name clashes with those declarations.